Every caller that wants kanji spellings on generated names has to create, seed and keep a second random source and hand it to the generator. That is easy to get wrong and spreads seeding across callers. The generator should take care of the spellings' randomness itself, from the one random source it is already given.

This copy benchmark builds a second `RandomSource spellingRandom(8)` only so it can pass `&spellingRandom` as the third member of the spelling draws given to `NameGenerator::generate`. The form, the writings benchmark and the generator test do the same with their own seeds, and the form keeps an `m_spellingRandom` seeded from `AppContext::spellingSeed`. Once the spellings' separate stream is derived inside the generator from the main `random`, that member goes away. Every caller then passes only the two copy lambdas and drops its extra source. Whether `spellingSeed` still has a use needs a look.

I am not keeping the pointer as an optional override. A caller could then still desynchronise seeding, which is the problem being fixed. Here the bench only measures copying, so the exact rows it produces do not matter. The generator tests should still pin two things. Rows drawn with readings must match a plain run with the same seed (`spellingsKeepTheDraws`). `pinnedOutputForFixedSeed` also needs its expected names re-pinned, because the output for seed 20210831 changes.